Several places convert a Qt path string into a standard library path, each with its own private helper. Some of them leave forward slashes in place and others convert to native separators. I want one shared conversion that keeps non-ASCII names such as umlauts intact and behaves the same everywhere. The archive CLI, data install, table rebuild and file-set install should all get consistent paths.

Right now the table-file code and the file-set code each define a local fsPath that applies QDir::toNativeSeparators and then builds the path from toStdU16String. The data-install code and the archive CLI each have a toPath that skips the separator step. The data-swap renameOver builds its paths inline the same way. All of them go through UTF-16, so umlauts already survive. The real problem is duplication and the separator mismatch: the same input can become a path with forward slashes in one place and native separators in another.

I'll declare a single FsPath in the helpers header, which needs <filesystem>, and implement it next to the other helpers using the native-separator variant. Then every caller includes the helpers header and drops its local copy. One edge case is the trailing separator that the install code appends to the temp directory; it should turn into a native one. A test should check that a name with umlauts round-trips, and that on Windows slashes come out as backslashes.